Layouts lose part of their sheet when a drawing is read and written back. A layout's limits, insertion base and extents are not kept from DXF files, and every saved copy writes zeros for the insertion base and extents. A layout with unknown limits also reports a made-up 420×297 sheet. Deciding whether a viewport shows the whole paper uses only the paper size, which some files give in the wrong units. I want these values read, kept through copying and DWG filing, and written back unchanged, so saved copies match their source and pass ezdxf's audit.

Today ZcDbLayout stores only two 2D limit points, and mLimMax defaults to 420 by 297, so a layout whose limits nobody set still claims an A3-sized sheet. There is getLimits but no way to set the limits. The DXF reader for LAYOUT never takes groups 10 and 11, and the writer emits group 12, 14 and 15 as fixed zeros. Any drawing that goes through us therefore comes out with a zero insertion base and zero extents whatever the source said. Looks_At_Paper, which decides whether a layout viewport is the overall paper viewport, can only compare against Paper_Sides. When a file states the paper size in the wrong units, that test probably gets the overall viewport wrong, and whatever depends on it, such as keeping the SUN a viewport owns, goes wrong with it.

I'll give the layout a setter for the limits, plus an insertion base and a pair of saved extents with accessors. I'm keeping the saved extents apart from getExtents on purpose. getExtents works out the extents from the block's entities and returns eInvalidExtents when there are none. What the file stated is a different thing: a record to write back out, not something we keep up to date. Its default is the inverted box, a minimum of 1e20 over a maximum of -1e20, so an unknown value is plain to see. The limits default to an empty rectangle instead of a fake sheet, and Limits_Sides treats a zero, negative or non-finite width or height as unknown.

With empty limits as the default, the places that build layouts have to set limits themselves. createLayout and the paper branch of Ensure_Layout get 0,0 to 297,210 to match the A4 paper they set. The model layout takes db->limmin() and limmax(). copyLayout copies the limits and the insertion base explicitly, because ZcDbPlotSettings::copyFrom probably doesn't touch layout fields. The saved extents stay behind, since they describe the source file. dwgInFields and dwgOutFields each append the three new points after the limits in the same order, so the two stay symmetric.

On reading, I set the limits only when both 10 and 11 are present and finite, and the saved extents only when both 14 and 15 are present and finite. A file that lacks them keeps the unknown defaults. The insertion base needs only the finiteness check, since its default is the origin anyway. Looks_At_Paper then tries both the paper size and the limits. It accepts the viewport when either known sheet is covered by the kPaperShare share, and still returns true when neither is known, as it did before when the paper size was missing.

A test should read real drawings that carry layout viewports, such as qcad's flange example and an A4 template. It should write each one out and check four things: no warning mentions SUN, the copy has as many SUN objects as the original and more than zero, there are no handle problems, and ezdxf's audit finds nothing new.